Across the test suite, every check that an operation returning a result or error succeeded is spelled out by hand, e.g. `ASSERT_TRUE(x.ok()) << x.error()`, with small variations between files. We want one shared, uniform way to assert success that always prints the error on failure, so tests are shorter and consistent.

In this data-protection test, the protect/unprotect round trip and the read of the protected file each check success with ASSERT_TRUE on ok() and stream error() by hand. Other test files repeat the same pattern with drift. Some test the object directly, as in ASSERT_TRUE(whole). One uses EXPECT_TRUE. The SQL helper appends the statement after a newline. Whenever someone forgets the streaming, a failure shows nothing useful.

I will add a small shared test header under common/ with ASSERT_OK and EXPECT_OK macros, include it in each test, and replace the hand-written checks. The macros must still accept extra streamed context, since the exec helper wants the SQL text: `ASSERT_OK(status) << sql`. They should work with both the result types and the status type, and the EXPECT form must keep going after a failure. I will leave the store_protected_file check as it is, without the error text, for now. Nothing about the tested behaviour changes. The existing tests passing, and a failing case printing the error, are what to confirm.